The "pending records" status message in the SQLite store's takeFirstPending is hardcoded Chinese, built by concatenating fragments. Readers using another interface language see it untranslated. It should go through the translation system like the other record-store texts, and it should be one whole sentence that translators can reorder.

Right now takeFirstPending counts the rows that match the condition. It then reports the count by gluing three pieces together with QString::number: the label "待采集数据：", the number, and "条". Because the literals are QStringLiteral, lupdate never sees them. Splitting the sentence also means a translator cannot move the number within it. The Postgres store sends the identical message, so both should use the same source text under the same context, "RecordStore". Then a single translation covers both stores.

I'll use QCoreApplication::translate rather than tr(), since this is a free function in an anonymous namespace and not a QObject. That means including QCoreApplication. The message becomes one string with %1 for the count, filled in with arg(pending). The count is a qint64, so arg handles it directly. The status callback is still called only when it is set. A test should check that the status text still reads the same Chinese text with the right count when no translator is installed, including when the count is zero.